When the program closes, it deletes every record in Vysledky and Protokoly whose profile name is not in the stored profile list. If config.ini is missing, damaged, foreign, or lists names in an unexpected way, that list holds only the defaults, and users lose the results of every real profile. Clean-up should remove only the records of profiles this run actually dropped: one created and never saved, or one whose removal was saved. A config.ini far larger than any the program writes should be reported and the defaults used, instead of aborting startup. The Test menu item should also open the test window.

Today VycistitVysledky builds a filter of the form "Profil <> 'a' AND Profil <> 'b' …" from m_stav.UlozeneProfily. It then opens each of Vysledky and Protokoly, skipping a table that does not exist, and deletes every record the filter lets through. The only guard is an empty stored list. The rule is "anything not in the stored list goes", and the stored list is only as trustworthy as config.ini. With no file, random bytes, a file holding only [Skupina], or an empty one, UlozeneProfily ends up as whatever the defaults give. At close, every record under any other name is then wiped. That is total data loss caused by a broken settings file, which is the wrong failure mode.

I want to turn the rule around so that only names this run has seen can be deleted. I'll keep a second list, m_stav.ZnameProfily, seeded from the loaded profiles next to UlozeneProfily at startup. Creating a profile in the settings has to add its name there as well, and that code still needs a look. At close, the profiles to delete are those in ZnameProfily that are absent from UlozeneProfily. That covers a profile created and never saved, and one whose removal was saved. A name that appears only in the tables, and that the run never knew, keeps its records whatever config.ini said.

I'll put the set difference and the per-profile delete in the data layer, as ProfilyKeSmazani and SmazatZaznamyProfilu behind data/profily.h. That replaces the hand-built filter string, so the include of filtrvyraz.h and LiteralFiltru are no longer needed here. I'd rather not patch the filter, because quoting and case are both fragile: Jan and jan are distinct names, and a name like x' OR '1'='1 must match only itself. A direct per-profile delete avoids building filter text from names at all. I'm also dropping the Tabulka::Existuje check here, so whether SmazatZaznamyProfilu tolerates a missing table still needs checking. The empty-list early return stays, since an empty stored list would otherwise take every known profile.

For config.ini, a failed load currently shows the error and returns from Spustit, which skips the later startup steps. I'll compute the path once. After the error, I'll continue only when KonfiguraceJePrilisVelka says the file is far larger than anything we write, and then use k as the settings. I assume k is left at its defaults in that case, which needs confirming. The file itself is left alone and other load errors still return. I'm also wiring M1Test to M1TestClick. It closes m_banka, runs a TTestForm scoped so it is destroyed before the bank reopens, shows the form only if Pripraven(), and reports a ChybaTabulky from reopening.

The edge cases are the settings files that must delete nothing: random bytes, only [Skupina], an empty file, no file, and a file whose Pocet=100 disagrees with the entries it actually lists. A run with no file or with random bytes that then saves its settings stores its own list, yet the names it never knew must still keep their records.

Tests should copy a pair of tables holding Default, Jan, jan, Eva and the quoting name into each case and feed each of those files. Each case then checks exactly which records survive close, in both tables and their memo parts. On the form side, I'll start with a config listing Default, Jan's and Petr and add Jan as known. Then I'll save with Petr removed and drop Jan unsaved. Jan and Petr should go, and Cizí, never known, should stay.